When the editor window changes a host-automatable value, the renderer has no way to pass the new stored value on to the host. The host's automation then falls out of step with the editor. Edits made in the window should reach the host the same way knob moves do. The fine-tune range of -99..99 cents should also be defined in one shared place that the editor can use.

CSoundRenderer already brackets editor gestures for the host with beginEdit and endEdit, and it serves getParameter from programData->getValue(id, true). What it lacks is a UI-thread call that pushes a value to the host once the editor has stored it. I'm adding announceValue(id). It reads programData->getValue(id, false) and forwards it as a float through host->announceValue. The guard matches the one the header describes for beginEdit and endEdit: there must be a host, and id must lie in 0..kHostParameterCount-1. Editor-only IDs such as the curve selector or the fine tune never reach the host. I'm passing the stored value rather than letting the editor pass a float, so the host hears exactly what the program now holds.

The editor also needs the fine-tune span. I'm moving kFineTuneCents out of this file's anonymous namespace and into the shared value-ID header next to kFineTuneId, then deleting the local copy. A test with a recording host should check three things: an editor click yields "begin", "set", "end" for a host ID; nothing is announced for IDs at or above kHostParameterCount; and a null host is tolerated.